When LibreOffice Calc accepts the connection but then never answers, Find hangs or ends with the generic error handling instead of the usual "did not answer" message. The user also has no way to give up that wait. A hung office should end with the standard no-answer message, and pressing Cancel should quietly give up the wait.

Right now OfficeThread::Wait throws zelError with kOfficeConnectionLost and a literal description. One literal is for a timeout and the other is for a cancel. The TimedApp constructor takes only `connect` and a limit, so the attach done through ExcelLink::Connect never has a cancel callback. Only Process installs one, and only while a run is going, through CancelWhileWaiting. Outside a run, in FindExcelSheets and in attaching again, nobody can cancel. Both errors fall into ErrorHandler, and the catch cannot tell them apart except by comparing strings. I will move the two descriptions into named constants in the header, so Wait and the catch in FindExcelSheets share them. Then the timeout shows NoAnswerMessage(office_limit_, 0), and a cancel shows nothing. I will also give TimedApp an optional `cancel` and set it on the thread before the connect call.

On the ExcelLink side, a SetCancelCheck stores the callback, and Connect passes it along. CancelWhileWaiting must restore that callback when it is destroyed rather than clearing it to nullptr. Wait only asks `cancel_` after kOfficeCancelGrace, so a test has to wait past that. The test should cover two hanging attaches. The one that times out shows exactly one NoAnswerMessage. The cancelled one shows no new dialog. Both must return quickly, and the hung connect threads must be released at the end.